When two strips are so far apart that their even- and odd-mode impedances differ by less than the field solver's own error estimate, the tables still print a coupling in dB as if the number meant something. It is really noise below what the solution can resolve. Such rows should say plainly that the coupling is not resolved: the coupling left blank (NaN), a status of "uncoupled", and a note giving the bound the coupling lies under. This should hold across analysis, synthesis, response, sensitivity and field output, including the field command, which today just fails on unsolved cross-sections.

Today the field path turns a solution into CouplerImpedances in field_impedances and passes f.coupling_db through untouched. The code even has a comment that strips too far apart to couple "have no coupling in dB, and are computed". So the only guard is all_finite. A coupling of, say, -90 dB from two impedances that agree to within the solver's relative error estimate is reported as ok, even though the solution cannot tell it from zero. FieldFailure also carries only a bool of_loss, so the one way to explain a field problem can name only two kinds: no solution, or no loss.

The cause is that the error estimates the solver already returns for the even and odd modes are never compared with the difference that makes the coupling. I want a single check, uncoupled(pair, zoe, zoo, error_estimate), that compares (Zoe − Zoo)/(Zoe + Zoo) with the resolution. The resolution is the error estimate, floored at double epsilon so that a zero estimate still gives a finite bound. If the coupling factor is no larger than that, the check returns a FieldFailure whose reason bounds the coupling at 20·log10(2·resolution) dB, rounded up. That bound comes from each impedance being known to its relative estimate, so the factor is uncertain by at most about twice it. When either impedance is not finite, the check returns nothing and leaves the case to not_finite.

I prefer making uncoupled a RowStatus and letting FieldFailure carry a RowStatus over adding a second bool or a separate warning type. failure_status becomes trivial, status_name gains "uncoupled", and the notes and failure_message machinery that already reports field failures can report this one too, with "no coupling resolved at". The throw sites in solved and loss_factor then pass no_field_solution and no_field_loss explicitly. Each row type (AnalysisRow, SynthesisRow, ResponseCoupler, ResponseRow, SensitivityRow, FieldRow) gets an optional FieldFailure, so the table code can give the reason without rebuilding it. FieldComparison carries its own optional result too, because with Solver::both the model row is fine but the field comparison might not resolve the coupling.

To avoid solving twice, field_coupler returns the impedances together with the check. field_impedances stays as a thin wrapper for callers that don't care. compare_with_field moves the check into the comparison. In analyse_on_field, uncoupled applies only after the finiteness check passes, and it NaNs coupling_db. For Solver::both, a helper note_uncoupled sets the status and NaNs field->coupling_db, but only when the row is not already a failure, so a real failure is never masked by the weaker note.

FieldRow changes contract. Rather than throwing FieldFailure for a field command with no status column, it gets a status and failure. An unverifiable solution gives NaN numbers and no_field_solution, and an unresolved coupling gives NaN coupling and uncoupled. The field command's table and its callers still need a look so they print the new column and stop expecting the throw. Elsewhere, synthesis, response and sensitivity code has to fill the new failure fields the same way. The tally needs an uncoupled bucket for field_failure_notes, and is_failure must still not count uncoupled as a failure, so the rows keep their impedances.

Tests should pin down several things. Widely spaced strips must give status "uncoupled", NaN coupling and a bound in the message. Closely coupled strips must stay ok. The boundary case where the factor exactly equals the resolution must count as uncoupled, and a zero error estimate must use the epsilon floor. Non-finite impedances must yield nothing. With both, an existing failure status must survive. Finally, failure_message must prefix each of the three statuses correctly.